Setting Physics.gravity while no dynamics scene is active is silently lost: the manager keeps its old gravity, and when a scene is created later it starts with the built-in default instead of the project's gravity. Gravity set at any time should be kept and used by the next scene. A non-finite gravity should still be refused, with the usual "invalid parameter" error. Component-level refusals, such as a bad value given to a rigidbody, also need a message that names the object and the rejected value, so users can tell which object ignored the call.

Today PhysicsManager::SetGravity returns at once when gPhysicsScene is null, so m_Gravity never changes and the object is not marked dirty. When there is a scene, it passes the value to kit::SetGravity and reads it back, treating a mismatch as a refusal. The non-finite check therefore depends on the kit and on an active scene. CreateDynamicsScene also always seeds the new scene with kDefaultGravity and ignores the manager's field. That is why a value set between CleanupClass and InitializeClass disappears twice.

I will check finiteness myself with IsFinite. A non-finite value goes to ReportInvalidPhysicsParameter("Physics.gravity"), and the field stays untouched. A finite value is stored in m_Gravity and marked dirty in every case, and it is pushed to the kit only if a scene exists. CreateDynamicsScene then reads the gravity from GetPhysicsManagerPtr(). That pointer can be null when the scene is created before the manager exists, so kDefaultGravity stays as the fallback. This is better than keeping the kit read-back, which cannot work without a scene.

For the reporting, I will move the kit::ReportError call into a file-local helper and add an overload that takes the object and a value string. It builds a message with the object's name, the value, and a note that the object keeps its old value. The header needs the declaration and <string>, and the rigidbody code will probably call the overload with its value formatters. Tests should pin down two things. First, gravity set with no scene is kept and the next scene starts with it, and the getter still returns it afterwards. Second, the existing non-finite test still leaves the scene's gravity unchanged.